Loading files with many histograms allocates and zero-fills every channel array, then overwrites it from the file straight away. Channel storage should be reused between histograms and filled without zeroing first. New counts must still start at zero, and a failed read must leave no stale counts.

Today `Histogram::channels` is a plain `std::vector<std::int32_t>`. The block reader calls `resize` on it, which zeroes every channel and then lets the file bytes overwrite them through `storageBytes`. Each record probably also pays for a fresh allocation. I want `channels` to become a counts type that takes buffers other histograms gave back, and that has a `resizeForOverwrite` for the reader. Keeping the vector and only reserving ahead would not avoid the zero-fill. Callers that moved a `std::vector` into `channels`, such as `addDiagnosticHistograms`, now copy it in with `assign`. Other callers still need a look.

Reused buffers bring risks. A recycled buffer could leak old values into new counts, so sized construction and growing `resize` must still zero, and a `resize` with a value must fill with that value. Two live histograms must never share a buffer, even when several threads give buffers back and take them again. A cut read must leave `channels` empty rather than part-filled with counts that were never read, and the `readHistogram` comment should say this. The allocation-limit test helper must drop any kept buffers, or a reader could skip the allocation under test. Tests should cover all of these cases.